The single-instance test file does not match the project's formatting conventions. The `protected:` access specifier is indented inside the class, and a short `for (;;) ::pause();` loop is split across two lines. These should be reformatted to the project style so formatting checks pass and future changes don't mix whitespace noise with real edits.

In `SingleInstanceTest`, the `protected:` label is indented two spaces, while the project style probably puts access specifiers flush with the class keyword. In the forked child of `KilledHolderLeavesNothingBlocking`, the endless `::pause()` loop and its trailing comment are split across two lines. The project's formatter probably allows short loop bodies on one line. Neither of these affects behaviour. They are only drift from the style the formatter would produce, and that likely makes a format check fail or leaves churn for the next person who touches the file.

I will remove the indent from the access specifier and join the loop onto one line, keeping the comment that explains the parent kills the child while it holds the lock. I am making no logic changes, so the test keeps asserting the same thing. Other test files may have the same drift and are probably worth running through the formatter together. No new test is needed. The existing tests should simply still compile and pass.